Building the results report tables is slow on large competitions. A results table has tens of thousands of cells. Today each table is produced as a list of separate line strings, and every day-sum cell is found through nested string-keyed maps. Both cost more than writing the output itself. The report output must stay the same, with each line ending in CR LF, and callers that want a list of lines must still be able to get one.

Right now TDayCells holds Cells as a map from row key to a map from column name ("F1", "BAG3") to text. Columns is a map from name to a numeric flag. For every day cell, the writer hashes a row key and then hashes a column name again. It also pushes every output line into a vector of strings. I want the column order fixed once, as a vector of TColumn entries holding Name and Numeric. Each row then keeps a vector of texts indexed by position. The source side fills Columns so that day d's sum s sits at d * sums + s. The writer can match each query field to a day index once, in its constructor, and then index directly for every row. The writer itself appends into one string, with CR LF after each line. So the header needs a new ReportTableText that returns the whole text. ReportTableLines stays for existing callers. SplitLines turns a text back into lines, so those callers can be served from the text path.

The edge cases are a row key with no cells, and a query field whose name matches no day column, which keeps Day at -1. SplitLines must not produce a trailing empty line after the final CR LF. A test should check that ReportTableText, once split, equals ReportTableLines for the same table. It should also check that day columns stay right-aligned or left-aligned as before.